Every record write currently pays for work it could skip. Checking whether a server-computed column is present walks all the record's columns on each write. Reading an integer key or auto-identifier goes through a general value holder even when the record's slot already holds the number. Every write also looks up the table object and notifies the other data accesses, even when no other data access exists. These per-write costs add up on bulk inserts and updates. The results must stay the same: the same identifiers, record numbers, and reads of the row back.

Today _bServerComputesColumns loops over every column of m_pclRecord on each write. _bAutoIdGiven and llGetRecNum read integer values through bGetCurrentValue into a CAny and convert with nGetINT_64. _NotifyCaches runs a dynamic_cast to CNATable every time. All of this depends only on the record layout or the table, and none of it changes between writes. The write layout object in CNAWriteText already lives once per record and is dropped by Forget, so it is the natural home for facts about each column. I'm adding a facts vector indexed by column (writable, auto id, memo, has default) and a bServerComputes flag that _bReadyWriteLayout fills once. While the layout is valid for the record and connection, _bServerComputesColumns just returns that flag. Otherwise it falls back to the loop. I also need a const Layout() accessor because that caller is const.

For integers, I'm adding a static s_bSlotInteger that reads the item's slot directly. It reads little-endian like the literal writer does, pads a short slot, and sign-extends signed types narrower than 8 bytes. It returns 0 for a memo, a composed key, a non-integer type, a missing slot, or an unsigned 8-byte value above LLONG_MAX, and the caller then uses the CAny path. It does not test NULL. llGetRecNum checks bItemValueDefined first. In _bAutoIdGiven the current value is guarded by bDefinedInCurrent, and the original value by bItemValueDefined. Whether bDefinedInCurrent alone excludes a NULL slot still needs a look, since the old path rejected a null CAny.

For notification, I'm caching the CNATable cast keyed on m_pclTable and skipping NotifyOperation when dwGetDataAccessCount is 1 or less. Tests should cover: negative values in narrow signed keys, the largest unsigned 64-bit identifier falling back correctly, a table switch updating the cached cast, and server-computed columns still triggering the read-back.